The direct-print report writers each carry their own copies of the same pieces: the amount format masks, the three-call font setup at the start of each copy, the fee caption row, the row of ten fee amounts plus a total, and the cash-receipts listing with subtotals. The copies have already drifted; one report's line total mask suppresses zeros and another's does not, and it is hard to tell which is intended. I want these shared pieces defined once and used by every report, with each report's printed output staying exactly as it is today.

In the text edit list, each copy starts by setting the font size to 8, the name to Courier New, and the size to 8 again. The same three calls appear in the graphic edit list and in the fee reports, differing only in the font name. The file also defines its own kFeeMask, kTotalMask, kSumMask and kCashMask. A private captions() helper places the ten fee captions at captionColumn(n), which is 101 for the first and 111 + 9*(n-1) after that, with "TOTAL" at 192. A private amounts() helper writes ten values at amountColumn(n) = 101 + 9n and the sum at 191. receipts() walks PeriodReceipts itself. It emits a blank line and a "CASH RECEIPTS" line, then per receipt the date and time at tab 5, WhoTo at 15, WhatFor at 45, the amount at 75 with kSumMask, and the receipt number at 85 when it is not null. Each code's subtotal goes at 45/65/75.

Each sibling report has near-identical versions of these, offset by a fixed number of columns. In the other text report the captions start at 107 and TOTAL sits at 198, with amounts ending at 197. That is the same shape moved by six columns. So I plan to move all of this into a shared sections header, included in place of the frame header. The header gets a copyFont(name) on the frame and AddTextCaptions and AddTextAmounts, each taking a base column. It also gets TextReceiptsList, which takes the receipt rows, a column offset (0 here), and a sink for each finished line. Passing the sink, here closingLine, keeps page-break checking in the report and out of the helper. I prefer a base-column parameter over keeping per-file column functions. The geometry really is the same, and a single parameter makes that plain. I will keep amountColumn, because the per-document fee line still uses it directly.

The masks need care. The fee mask, the sum mask and the cash mask are identical strings in every file. The line total mask is not. In the two edit lists it is "###,###0.00" with no zero section, while in the fee reports it carries ";; \\ ". Merging them would quietly change what a zero total prints in one family of reports. So the shared header needs two names: kEditTotalMask for the edit lists and kDocTotalMask for the document reports, alongside a common kFeeLineMask. This file takes the edit variant.

The totals rows also differ in which mask goes where. Here the documents line uses kSumMask for the fees but kCashMask for the sum, while the charged and cash lines use kCashMask for both. The other text report uses kSumMask for both on its documents line. That is why AddTextAmounts takes a separate sum mask, and I must pass the same pair each call used before. kSumMask and kCashMask remain referenced, so they must resolve from the shared header.

The receipts helper must produce the blank line and the "CASH RECEIPTS" header that receipts() emitted before. It must also return the accumulated cash so the existing total line, which keeps its cents, is still fed correctly. The check on f_.p.Text1 and the trailing blank line stay in this file. I will confirm the helper skips the receipt number when it is null rather than printing zero. The heading drawing in the graphic reports moves to a shared top-of-heading routine as well, but this file's text heading is untouched except for the captions call.

A test should capture the item stream of a text edit list copy before and after, and require it to match exactly. That means the same font calls in order, caption columns 101, 111, …, 183 and TOTAL at 192, and fee amounts at 101 through 182 with the total at 191. A zero line total must print unsuppressed under the edit mask. The test should cover receipt lines with and without a receipt number, and subtotal lines per code. A matching snapshot for the document report would confirm its total still suppresses zeros.